The headless SoftCard II check only confirms that the payload prints "HI" and "A". It never checks what `--trace-bdos` does when this card is in the machine. The BIOS-call trace should reach standard error only when `--trace-bdos` is given. It should match, line for line, the trace the card's own test expects. The payload's output should be identical with or without tracing. The BDOS entry should be reported once, even when the Z80 stalls on the mailbox and runs the same instruction again. This keeps the traced view of a guest honest rather than cluttered with repeats.

Today the headless test runs `--softcard2 4 --test-port 3` with the server payload and compares standard output to a literal "HI\nA\n". The card-level conversation test keeps its own inline list of expected "SC2 …" observer lines. So the two tests can drift apart, and nothing exercises the trace through the real command-line path. I want the expected payload output and the expected SC2 trace defined in one shared place that both tests read.

The interesting part is the observer. In `SoftCardIICard::tick`, when a boot-mode instruction needs a mailbox byte that is not there, `stalled` gets set. The Z80 is then restored from `before` and the instruction runs again on a later tick. The observer stays attached through that retry, so it is probably told about the same instruction once per attempt. With `--trace-bdos` that would likely print the BDOS entry more than once. The fed loader only passes it once. Replaying from `bootReplay` is the right design for the bus, so I won't change that. What is wrong is only what the observer is told.

I'll keep a `retrying` flag. It is set when a step stalls and cleared when a step completes. While it is set, `z80.observer` is nulled for the step and restored from `before.observer` afterwards, so the first attempt is the only one announced. Buffering observer events and dropping them on a stall would also work. But the first attempt really is when the instruction starts, and a flag is much less machinery. `resetZ80` and `loadState` must clear the flag too, so a reset or restored state never starts by silencing a fresh instruction.

Putting the Z80 card in slot 4 collides with the clock card's default slot. Machine assembly probably needs to leave slot 4 empty of the clock card when a card asked for on the command line goes there. An assembly test should pin that down: no clock card anywhere when a Z80 card takes slot 4, and a clock card in slot 4 otherwise.

The headless test runs twice. The plain run must exit 0, print the shared output, and emit no "SC2 " lines. The traced run must print the same output, emit exactly the shared trace lines in order, and emit exactly one "BDOS " line.